German archives from 2014 to 2019 are full of PDFs with an embedded ZUGFeRD 1.0 invoice, but the e-invoice CLI does not recognise that format's root element. Both "check" and "show" treat these files as no e-invoice at all. We want such invoices to be read and shown like any other. "check" should name the kind, syntax, specification and profile, and it should say plainly that the EN 16931 check does not apply. It must neither pass the invoice nor flag it with BR- rules.

Today ReadInvoice knows only the UBL Invoice, the UBL CreditNote and the CII CrossIndustryInvoice roots. A ZUGFeRD 1.0 document has the root CrossIndustryDocument in the urn:ferd:CrossIndustryDocument:invoice:1p0 namespace, so it falls through to NotInvoice. The format has the same design as CII but uses different element names: HeaderExchangedDocument, ApplicableSupplyChainTradeAgreement and so on. I will let ReadCii take a table of names and a ZUGFeRD 1.0 switch, rather than write a second reader. I also add a Syntax::Zugferd1 so that SyntaxName and SyntaxLabel can say "ZUGFeRD-1.0-Rechnung" and "CII (ZUGFeRD 1.0)".

The harder part is the verdict. CheckFile currently runs CheckInvoice only when profile.complete is true, and otherwise prints the incomplete-profile note. I could mark ZUGFeRD 1.0 as incomplete, but that note would be wrong, and in JSON it would still give "valid":false. Instead the profile gets its own flag, standardRules. It is forced off for this syntax whatever the invoice's BT-24 says, and the specification becomes "ZUGFeRD 1.0". A single ProfileNote then picks the right note or "" for both check and show, so those two stay in step. Validity becomes "no note and no fatal findings". JSON prints "valid":null when the rules do not apply, which is neither a pass nor a failure.

The test builds a PDF that embeds a COMFORT sample under the attachment name ZUGFeRD-invoice.xml. It checks that "check" prints the exact Art, Syntax, Spezifikation, Profil and Ergebnis block, that no BR- text appears, and that the exit status is 1, not a pass. It also checks that JSON contains null, and that "show" exits 0 and prints the invoice number and the amount due. The explorer's verdict enum probably needs a NotChecked state as well.